Undo after Save As goes wrong when the preset I started from had unsaved edits. The save moves those edits into the new preset and puts the old preset back to its stored values. Undo then returns to the old preset in its stored form, not with the edits I had made there. After that, the oldest edit's undo step changes nothing visible. I want undo of a Save As to bring back the old preset exactly as I left it, with each later undo taking back one edit. A Save As from an unedited preset should still cost only one undo step.

Right now saveAsUserPreset takes the origin slot through getCurrentSlotLocked. If the manager's save succeeds, it calls recordSaveMove(origin, slot), and that is the only thing recorded. The save moves the edits into the new slot and leaves the origin slot holding its stored values. So the single move step back to the origin recalls the stored values, and the user's edits there are gone. The edit steps further back in history then undo from a state that no longer holds those edits. The oldest of them becomes a step that changes nothing.

My fix: before saving, and under parameterLock, I capture the origin slot and a preset-values record of the current name, values and data strings. I pull that record's construction out of pushPresetValues into makePresetValuesRecord so both places share it. After a successful save I push the captured record before recordSaveMove. Undo then switches back to the origin first, and the next undo restores the edited values. I push only if the save really moved to a different slot and the captured state differs from what a recall of the origin would bring back. That check, differsFromSlot, compares values while ignoring parameters flagged flagSkipOnRecall, since a recall leaves those alone, and it also compares name and data strings. This way an unedited preset gets no extra step. If the save fails I return early and record nothing. A plain switch-back step alone cannot work, because it can only recall the stored slot.

The test needs to cover several cases. After Save As, the origin slot keeps its stored value. The first undo lands on the origin at its stored value. The second undo keeps the same slot and name, with the edit restored. The third undo takes that edit back. Redoing everything returns to the new slot with the edit in place. I also run the variant where the new preset is deleted instead of undone. Finally, a Save As from an unedited preset must add exactly one undo entry.